When another process writes a registry value many times in quick succession, a watcher in this process can be left with a stale value. It wakes, reads the previous value, and never wakes again. Watchers must always end up seeing the last committed write.

Today the watcher puts an inotify watch on the whole folder and uses concernsRegistry to keep only queue overflows and events for the database file and its "-wal" journal. The journal is written before the commit becomes visible, because the shared index is updated in memory after those writes. So the final commit's last event can wake the watcher while a read still returns the old value, and nothing wakes it afterwards. Watching the folder also lets the other stores kept there wake the thread.

My plan is a separate file, changeSignalName, inside the store's folder. The store keeps it open in changeSignal_ and pwrites one byte to it after a commit that succeeded and actually changed something, through announcing and announceChange. The watcher watches only that file, for IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, and treats any event as relevant. The watcher creates the file before watching it, and an IN_IGNORED event means it re-arms the watch. moveAside writes to the file as well, since every value is gone. Writes in the header's other operations probably need the same announcing wrapper; I still need to check them. A test should have a second process write 1 through 300 to one value and require that the callback eventually reads 300. The writer tool needs a "count" command for that.